The calibration store does not handle flash that has bad erase blocks. It needs to build its areas (config1, config2 and the user area) from good erase blocks only. A stored block that runs past the end of one good erase block should continue in the next good one, and bad blocks must never be written or erased. Real parts often ship with a few bad blocks. Today such a part cannot hold calibration data reliably, and writing to a bad block can corrupt data or fail silently.

As I understand the store, it treats each area as a run of physically adjacent erase blocks. An offset inside an area probably maps linearly to a flash address, so a block whose data runs past an erase block boundary simply lands in the next physical block. If that block is bad, data goes into it, and compaction erases it. The fix I want is a per-area list of good physical erase blocks, taken from the geometry's bad-block set when the device is prepared. Every area-relative offset then goes through that list, and erasing an area walks only those blocks.

I considered refusing any block that would cross an erase block boundary, or giving up an area's space after a bad block. Both waste capacity, and the first would break the existing behaviour where a block larger than one erase block is accepted as long as it fits the area. Mapping keeps the logical layout unchanged, so the reading, writing, listing and compaction logic stays mostly as it is. Only address translation and the read/write splitting at boundaries need care. A single logical read or write may now cover two non-adjacent physical ranges.

The test needs a fixture geometry where the areas are interleaved with bad blocks. With 10 blocks and blocks 1 and 5 bad, the areas are 0 and 2, then 3 and 4, then 6 and 7. The test should check several things. A large block written from page 1 of block 0 reads back intact. Its bytes continue exactly at the start of block 2. Compaction moves data into config2, whose header magic "ConF" appears at block 3. A user-area write lands with its header at block 6. Blocks 1 and 5 stay all 0xff. The simulated flash probably needs to accept a bad-block list, and possibly to fail on any access to those blocks.